Three things in the main window need work. First, the time field can be too narrow to show a five-digit value such as 20000 when the system font is wider than the one the layout was designed for. Its spin buttons must still end at the designed right edge, and the field and its label must not cover the user field. Second, msg.exe shows only the first 255 characters of a message. A longer message is cut off with no warning, so Send and Send to all should ask the operator first and send only on Yes. Third, while the operator types a message there is no sign of how long it is. The status bar should count the characters while the editor has the focus and then show its earlier text again.

Right now createFields builds the time field with a fixed designed width, makes the up-down its buddy, and sets its range and position. Nothing checks whether the system font fits the widest value, 20000, inside that width. Send and Send to all check the refusals in sendRefusal and sendToAllRefusal, but no rule looks at the message length. msg.exe shows at most 255 characters, so anything beyond that is dropped without a word. The status bar's result panel shows whatever was last written there and never reflects the editor.

For the time field I measure the room for text inside the field: the client width minus the edit's left and right margins from EM_GETMARGINS. I compare it with the width of "20000" in the field's own font plus a little room for the caret. If the field is short, I could make it wider toward the right, but that would push the spin buttons past the designed edge at 320 + 57. So I move only the left edge. The field grows to the left and the label grows with it, so the label stays above the field. The right edge stays where it was, and the buddied up-down stays at the field's right end.

I should run this once after the up-down is attached. Attaching it probably narrows the edit, so measuring before that would give the wrong room. When the room is already enough, nothing moves. The test has to pin down several things: five digits fit, the spin's right edge lies between 320 + 57 − 4 and 320 + 57, the spin overlaps the field's right border, the field's left edge is still right of the user field, and the label's left edge equals the field's. I'll make the room measurement public so the test can use it.

For the length rule, the count must be the message as sent, after the same trimming of control and blank characters that sending already uses. Otherwise 255 characters followed by a line break would trigger a question for no reason. I'll put a pure function in the send rules. It returns no question when the trimmed length is at most 255, and otherwise returns "The message has N characters; the receiver sees only the first 255. Send anyway?". A line break inside the text still counts. The window shows that question as a Yes/No box with the "Bestätigung" caption, and both Send and Send to all stop unless the answer is IDYES. I'll unit-test the pure function at 255, at 256, with padding that gets trimmed, and with an inner line break.

The window test runs Send and Send to all once answering No and once answering Yes. Each time exactly two boxes must appear, both with that text. No cmd.exe line may reach the log after No, and one must after Yes. A third run with 255 characters plus a line break must show no box at all.

For the counter, I handle EN_SETFOCUS by saving the result panel's current text and showing "n of 255 characters", counted with the same trimming. While the editor has the focus, every text change updates the count. On EN_KILLFOCUS I put the saved text back and stop counting, so later edits leave the panel alone. The test sets the panel to "OK", fakes the focus notification, expects "5 of 255 characters", then expects "12 of 255 characters" after typing " Hello, world \r\n". After the focus leaves it expects "OK" back, and still "OK" after a further change.